The robustness test file does not match the formatting the rest of the test sources and library are being brought to. Several statements run past the column limit that the other files now respect. These include the byte insert in the mutation helper, the pixel-filling loop in the mutated-pictures test, the header-poking line, and the archive built for the archive and link-script test. The whole tree should be uniformly formatted so a formatter check passes cleanly and future diffs stay readable. The tests must behave exactly as they do today, with the same seeds, mutations and assertions.

This file exercises the fuzz entry points with mutated inputs. `mutate` applies random edits to a byte vector. `MutatedPictures` builds a 20×12 picture, encodes it, and feeds 300 mutated variants to `kivfuzz::fuzzPcx`. `MutatedArchivesAndLinkScripts` starts from an archive built by `buildArchive`. The logic is fine. The problem is layout. A few lines exceed the column width the rest of the tree now follows: the single-line inner `for` with its ternary, the `if (i % 3 == 0 && input.size() > 67)` line, and the wrapped `input.insert` call. The `buildArchive` initializer list is also wrapped in an older style. The other files are being reflowed the same way, with wrapped long expressions, expanded one-line function bodies and re-aligned comments, so this file should follow.

I'm only rewrapping. For `input.insert` I break after the open paren and put each argument on its own continuation line. The long loop body and the `if` body move to the next line without braces. Adding braces would be a style change beyond what a formatter does and would make this file look different from the others. The `buildArchive` call gets one wrapped argument line holding the whole brace list, which fits the limit. I avoid rewording or restructuring anything.

What matters is that evaluation order and semantics stay identical. The `random()` calls keep the same order within each expression, so the seeded sequences (`std::mt19937 random(1)`, `random(3)`) yield the same mutations. No test should change. The check is that the suite still passes unchanged and a formatter run over this file reports nothing further.